Everything about the loaded song lives in process-wide globals: the per-track event tables, their counts and capacities, the track cursor, the division, the longest accumulated delta, the chosen file name, the read source, the failure reason and the alternating colour of information lines. So only one engine can exist at a time, and tests have to put the state back by hand between cases. Each engine should own its own song, so two can sit side by side without sharing tables. An engine's song memory should be released when the engine goes away.

Today the header exports midi_events, num_midi_events, cur_track, num_tracks, division, max_accum_delta_time and current_midi_file_name as globals. The reader file adds hidden statics of its own: midi_file, memory_data/size/pos, read_failure, next_info_color and table_capacity. reset_song_state exists only to push all of that, plus cur_tempo and the list builder's note bookkeeping, back to program start. That function is a symptom of the real problem: a single hidden instance of the song.

I want to gather all of it into one song_state struct, the exported fields and the former file statics alike, so the engine owns the whole song. The event list builder and the reader are being split out the same way, into their own parts. Passing a context pointer through every function looks tempting. But the txt_* callbacks are wired up by initfuncs and driven by the reader, and changing every signature along that path is a lot of churn. So I add an inline cur_song() that dereferences bound_parts.song from core/engine_parts.h, and call sites keep roughly their shape. I also rename txt_header's parameter to ticks_per_quarter. The old name division read like the global, and the field now lives on the struct.

The struct holds malloc'd tables and a strdup'd name, so it must not be copyable; I delete copy construction and assignment. Its destructor frees every table and the name. free_tables still runs at the start of each read, so a second read replaces the first. next_info_color now alternates for the life of the engine rather than the process, and I update its comment to say so.

reset_song_state goes away. Its callers, probably the test fixtures, should build a fresh engine instead, and that needs checking everywhere it was used. The tests should pin down that a read fills cur_song()'s tables, counts, division and cur_track as before. They should also show that a second read leaves earlier tracks empty and null. Ideally one more test shows that two engines read different songs without touching each other's tables.